The login-check tests still assume the old client-side logon. They expect the client to hold the user's password hash in its login state, read `UserPsw` from `UserInfo` with an ordinary query, and keep the closed-set state somewhere the server never looks. Logons now go through the server, which checks the password and refuses a closed set itself. Administrative statements such as restoring a backup need the database login.

The tests should check the behaviour users get under this arrangement. They should no longer depend on the client seeing stored passwords, or they will fail or test the wrong thing.

The server now runs the user check itself. `UserCheck::run` looks up the `UserInfo` row and checks the password with `PasswordHash::verify`. It hands back the row with the `UserPsw` column removed. It also reports a closed set when `canUse` in `[Master]..quorvaneDrugDB` is `'0'` for a non-administrator. The fixture now makes the set on the database login and logs on as the administrator through `userLogon`. So several assertions in these tests rest on things that no longer hold.

In `loginFillsTheStateAndRecordsIt`, verifying "cash1" against `state.FUserPassword` makes no sense now. The password never reaches the client, so that check goes. The other state fields (`FSalesDivisor`, `FSaleWarehouses`, `FOnlineUser`, `gDatabaseName`, the logon time text) are still expected as before.

In `passwordChange`, the `stateTakesIt` column compared `FUserPassword` before and after the change. It also checked that the state picked up the new hash for the user's own password. With no password in the state, I drop the column and those comparisons, and keep the message and `changed` checks per row. The stored value still has to be checked, but a client query for `UserPsw` is exactly what the server should no longer serve. I read it straight from the data folder through a test helper, `test::storedPassword(set.home().dataFolder(), set.databaseName(), userId)`, which probably opens the set's file with a trusted engine, as the new logon tests do. The assertions stay the same: it verifies against the trimmed new password and is a hash, not the typed text.

What replaces the old "state takes it" check is a question to the server. The screen lock asks the server, so `checkUser(userId, newPassword)` must not answer `WrongPassword` right after the change. I assert "not WrongPassword" rather than a specific success value. For another user the outcome may reasonably be `NotAdministrator` or similar, and I only want to pin down that the server knows the new password at once. The follow-up login with the new password stays as it is.

In `firstLogin`, the `canUse` column now has to reach the place the server reads at logon. A small `setState` helper opens a second connection with `set.connectAgain()` and logs on with `test::logOnDatabaseLogin`. It then updates `quorvaneDrugDB` for `TestShop`. That update is a catalogue write, so it belongs on the database login and not on the administrator's user logon. I call it after the extra users are added and before the answerer and login run, so the server sees the state when the login starts. The value is put into the statement text, which is fine because it only ever comes from the data rows.

`exitBackupRestores` runs `restore database` on the cashier's connection. A restore that makes a new set is a management statement, so the connection first logs on with the database login, and the rest of that check stays unchanged. Tests worth keeping sharp: the password-change rows for the own user, another user, a wrong old password and an unknown user; the server-side check after a change; and firstLogin's closed-set rows that now depend on the catalogue. `TestLogon.h` must be included for the new helpers.